Launching the app still shows a placeholder main window: a centered label with counts of cases, media and tags, the library path, and a status-bar line. The real library window exists but is not what opens at startup. The app should open the actual library window, with the application menus merged with the window's own commands, so users get a working library from launch instead of a stub.

Right now main() builds a bare QMainWindow by hand. It asks the main context for counts of Case, Media and Tag entities, puts them in a QLabel along with the escaped library directory, and shows the store path in the status bar. It hangs the delegate's application menus on that window's menu bar and registers it with setLibraryWindowController. LibraryWindowController already exists, but main never creates it. So the startup window is only a diagnostic stub, and it pulls in Case, Media, Tag, QLabel and the other includes for no other reason.

The fix is to construct LibraryWindowController from the stack and the delegate, show it, and drop the stub and its includes. I'd rather not keep the QMainWindow and bolt things onto it. The controller is already a main window that builds its own menus from the delegate, so main should stay thin. For that, buildMenus has to take the menus the delegate returns from addApplicationMenus and insert its Undo/Redo, text commands and Find ahead of the application's Edit items. With no delegate, as in tests, it makes bare File, Edit, View and Window menus.

Several things still need a look. Something still has to do what the setLibraryWindowController call did, probably inside the controller's constructor. The File menu's save and quit items must still appear through the delegate. The showCasesDatabaseWindow activation path also needs checking. A test should build the controller with and without a delegate and check the Edit menu order, undo items first, in both cases.